Numbers typed or stored as text are read in many places across the project: fault rules, outage lengths, seeds, expectation names and line numbers, durations, ports, stored preferences, hex fields. Each place checks empty text, trailing characters, ranges and non-finite values its own way, and the checks have drifted. One port reader, for instance, accepts a number followed by stray characters. Every place should apply the same whole-text rules, with the range each caller needs, while keeping today's error messages. That way the same input is either accepted or refused the same way everywhere.

In this file I have a local WholeNumber that reads a long long from the whole text with std::from_chars. Bounded and DelayMs build on it. Three more spots call from_chars on a double directly: ParseLognormal for SIGMA, ParseProbability for p, and ParseOutage for the seconds. ParseSeed reads a std::uint64_t the same way. Each one writes out the same test again: text not empty, error code clear, end pointer at the end of the text. Then each of the three double readers adds its own range test. The sigma check also calls std::isfinite, which is why <cmath> is included. Other files have their own copies: an int WholeNumber in the expectation code, ReadNumber, ReadPort, PortNumber, DurationMs, FieldValue with a base, and ParseStoredInteger in preferences.

That copying is the real problem. The copies have drifted apart. PortNumber never checks the end pointer, so "80x" is probably read as port 80 there, while ReadPort refuses it. I want one shared helper, ParseWhole<T>. It reads the whole text, takes an optional low and high bound (and a base for the hex fields), and returns an optional. I prefer that to lifting this file's WholeNumber into a shared header. That function is fixed to long long, so every caller would still cast the result and do its own range test, and it cannot read doubles or unsigned seeds at all.

For doubles the helper has to keep what the sigma code enforced: NaN and infinity are refused. With that in place, ParseWhole<double>(text, 0) covers both SIGMA and DurationMs. The outage case differs: it needs strictly more than 0 and at most kMaxOutageSeconds. I pass 0 and kMaxOutageSeconds as bounds and refuse an exact zero separately. Probability maps straight onto bounds 0 and 1. Bounded passes low and high into the helper, and its message is built as before. DelayMs takes no bounds because its own checks after the parse stay in charge of the messages. ParseSeed returns the optional directly and sets the error only when it is empty.

Elsewhere, ReadPort and PortNumber become ParseWhole<std::uint16_t>, and PortNumber falls back to 0 through value_or. FieldValue passes the full long range plus its base, still giving -1 on failure. ParseStoredInteger is trickier. from_chars refuses a leading '+', but stored values may carry one. So I strip a single '+' and refuse "+-" explicitly, then let ParseWhole<std::int32_t> handle '-' and the int32 range. The expectation code keeps its own range checks after ParseWhole<int>. Includes of <charconv> and <cmath> drop out wherever they are no longer needed. The rest of the call sites, and any other readers of these files, still need a look for leftover hand-rolled parsing.

Edge cases to keep in mind: empty text, a leading '+', leading spaces, trailing junk, and values just past a bound. A value just past a bound has to fail cleanly rather than wrap around when the target type is narrower than the parse. Also "nan", "inf" and "-0" for the double callers. Negative zero should pass a low bound of 0, as it did before, and must still be refused as an outage length.

Tests should pin the helper down directly. It must reject empty text and trailing characters, reject one past each bound, and accept both bounds exactly. For double it must reject non-finite values, and it must honour a base of 16. At the call sites I want these covered: p of 0 and 1 accepted, 1.0001 refused; outage 0 refused, 86400 accepted; a seed of 18446744073709551615 accepted and one more refused. Preferences should accept "+5" and "-2147483648" and refuse "+-5". PortNumber should now give 0 for "80x".